Substring search, both the exact and the case-insensitive variants, only ever examines sixteen start positions per step. On processors that support AVX2 it could handle twice as many at once, which matters for long texts where search time dominates. The builds must keep running on processors without AVX2, so the wider path should be used only when the running processor supports it. Results must not change: the same first match position, the same handling of letter case, and the same behaviour near the end of the text.

Right now FindNoCase and FindExact each build a BlockFilter for their letter case and walk the text one kBlock-sized block at a time, as long as last - at >= kBlock. For each candidate bit in the mask they verify the match: EqualsNoCaseAt for the case-insensitive search, memcmp for the exact one. Whatever the blocks leave unscanned goes to the RarestIndex-anchored tail. The two loops are identical apart from that verification call, and both are limited by the 128-bit registers that BlockFilter holds.

I can't compile the whole file with AVX2, because that would break processors that lack it. SSE2 is the baseline this code can assume. So I'll write a separate function marked target("avx2") and choose it at run time with __builtin_cpu_supports("avx2"). I'll cache the answer in a function-local static, so the check runs once and its initialisation is thread-safe. To make the 256-bit intrinsics available, the include changes from emmintrin.h to immintrin.h. The wide function uses the same filter as BlockFilter on 32 starts at a time. It ORs a fold mask into the bytes at the first and last needle positions and compares them to the folded first and last needle characters. Under LetterCase::Any the fold is 0x20 only when the character is a letter, which I test as LowerAscii differing from UpperAscii. I should confirm this matches what BlockFilter computes, because the two paths must accept exactly the same candidates.

Rather than copy the dispatch into both search functions, I'll add a ScanBlocks helper that takes the letter case and advances `at` by reference. It tries the wide scan first. If that finds nothing, `at` already points past the wide blocks, so the existing 16-wide BlockFilter loop picks up from there, and then the scalar tail runs as before. A small Matches helper chooses memcmp or EqualsNoCaseAt so both widths verify the same way. FindNoCase and FindExact then just call ScanBlocks and return on a hit.

Bounds need care. The loop condition last - at >= 32 means every start from at through at+31 is at most last. The second load, at at + needle.size() - 1, reaches at most byte last + needle.size() - 2, which is inside the text. The subtraction is unsigned, so it relies on at never exceeding last on entry. That should already hold for the kBlock loop, but I'll confirm the guard before it. Within a block, __builtin_ctz takes the lowest set bit first, so the earliest match is still the one returned. The movemask result is cast to unsigned so all 32 bits survive.

__builtin_cpu_supports and the target attribute are GCC and Clang features. I need to check whether any supported compiler or target reaches this code under __SSE2__ without them. I also need to check whether some configuration, static initialisation for example, needs __builtin_cpu_init called first. The fold lambda inside the AVX2 function compiles without the target attribute, which is fine because it uses no vector instructions.

Tests should compare both searches against a naive reference over text lengths that straddle 16, 32, 48 and 64 bytes. They should put matches at offset 0, 15, 16, 31, 32, at the last possible start, and nowhere. They should cover needles of length one and longer, needles whose first or last character is a non-letter under case-insensitive search, and several matches in one block to check that the first one wins. A machine without AVX2 can't run the wide path, so these tests need to pass on both kinds of host to cover both branches.